The dialog that compares what is on the radio with the open file names its differences list for a screen reader by setting the accessible name directly. Other accessibility-naming code in the app is being made to build and run on a Qt without accessibility, such as the Windows build, where setting it directly bypasses that handling. The list should still read as "Differences from the radio" where accessibility exists, and build and run cleanly where it doesn't.

Today CompareDialog names its Differences list by calling setAccessibleName on the widget itself. The shared Accessibility code already has NameControl, which calls InstallSpokenNames and then sets the name. That code is being wrapped in a QT_CONFIG(accessibility) guard, so that on a Qt built without accessibility both functions become empty stubs and the QAccessible headers are never included. A direct setAccessibleName call skips that one switch. Call sites would then behave differently depending on whether they go through the helper. So I want every naming call to pass through NameControl. The same swap is happening in the program-radios dialog, the title strip, the main form's status bar, and the channel forms' grid, progress bars and window title.

Here, that means including Accessibility.h and passing Differences, with the same text, to NameControl. Nothing else in the dialog changes: the object name, the items, and the visibility tied to report.Same() all stay as they are. The include path is probably correct because the header sits beside this file, as it does for WindowChrome. That still needs a check against the build's include directories. A test on an accessibility-enabled Qt should pin down that the widget named "Differences" still reports "Differences from the radio" as its accessible name. The dialog should also build and open on a build without accessibility.